SVG documents containing `<image>`, `<metadata>` or `<script>` elements do not get proper element objects for them. These are common in real-world files, and they are probably dropped or handled as unknown. Each should map to its own element class, so images can be loaded and non-visual content is kept.

RegisterSVGElementClasses fills TSVGElementClasses by calling Register<T> for each element type enum, such as etPath, etSymbol and etAnchor. There is no entry for etImage, etMetadata or etScript. Whatever builds elements from the registry therefore has nothing to instantiate for those tags and probably falls back to a generic or unknown node. The registry is the one place that maps tags to classes, so the right fix is to register TSVGImage, TSVGMetadata and TSVGScript there rather than special-casing tags in the parser. That means including svg/image/image.h and svg/structure/metadata.h. TSVGScript has no header of its own, so I expect it to be declared alongside TSVGMetadata in metadata.h. I still need to confirm that.

I also need to check three things. The etImage, etMetadata and etScript enum values must exist. The new classes must fit the same constructor shape Register<T> expects from the existing classes. Metadata and script should not contribute to rendering. A test should parse a document with each of the three tags. It should assert that the created element is the expected class. It should also check that the elements that were already registered still resolve as before.